In the cleanup phase the move proposer ignores two common endgame situations. First, when two of the mover's strings touch only diagonally and the opponent already has a stone on one of the shared points, the other shared point is a cutting point next to settled territory, and nothing proposes connecting there. Second, ko is handled in neither direction: the proposer never takes a ko stone of the opponent that is in atari, and never connects its own ko stone before it is taken. These gaps cost points and can lose stones at the end of a game. The cleanup rules should cover both.

The cleanup proposer runs an ordered table of numbered rules through firstRuleThatFires. The first rule that returns a non-zero point wins. Rules 5, 6, 22, 8, 11, 12, 13, 24 and 16 are wired in today, but there is nothing for rules 7, 18 and 19. So a diagonal cut or a live ko falls through to later, weaker suggestions, or to nothing at all. I want three new rules, placed in the table where their priority makes sense.

For the cutting point I walk the mover's stones with walkColour, skipping any with status below 1. For each vertical step v of ±21 and horizontal step h of ±1, the diagonal cell i+v+h must be a live stone of the mover in a different string, so that the two really are separate strings. The opponent must already stand on i+v, and the point i+h must be free. Without the opponent's stone on i+v there is no cut to worry about. Without the different-string check the rule would fire on stones that are already connected.

I only want neutral points outside settled area. That means status(x) of 3000 or more and not settled(x). One of the point's neighbours must also be settled, which is how I express "next to territory". The last check plays both colours there with tryPlay and requires a result above 1. I read that as both the opponent's cut and the mover's connection keeping at least two liberties. A point where either side would be self-atari is not worth the connection. I place this rule after rule 22 and before rule 8, so it comes ahead of the liberty-pressing rules.

For ko, both rules need the same fact, so I factor out a small helper, koLiberty. It checks that the stone at i has colour c, that its string has exactly one liberty, and that atariIsKo is set for the string. It then returns atariLiberty when that point is free and its status is below 4000. The status bound keeps me out of the areas, so I never propose moves inside settled area. Taking the ko is then just walkStones over the opponent's colour, returning that liberty.

Connecting the ko is subtler. Filling your own ko stone's liberty only helps if it joins something. So I require tryPlay for the mover at L to be above 1, and also a live stone of the mover on some neighbour of L other than i itself. I put rule 18 before rule 19, so that taking the opponent's ko is preferred over defending one's own. Both go at the end of the table, after rule 16, so they only come into play once the territory-related cleanup rules have had their say. Other files are gaining rules of their own, such as the new territory and boundary rules. Those are independent, but I should check that the rule numbers used in tracing through traceRuleNo do not collide.

Tests should cover several positions. The first is a diagonal pair with the opponent on one shared point beside settled territory, where the connection is proposed. Removing the opponent stone, or making the stones one string, should suppress it. The next is an opponent ko stone in atari with a free liberty below 4000, which is taken. Another is the mover's own ko stone, where the connection fires only when another live friendly stone neighbours the liberty. When both kos exist, the take should win over the connection.